The comments in the store interface still name members in PascalCase, such as Load, KeepsHistory and History. The code itself uses snake_case: load, load_state, keeps_history and history. A reader who searches for the names in the comments finds nothing. The comments should name the members as they are actually spelled, so the documentation matches the code.

Store's doc comments describe load, load_state, keeps_history and history, but they refer to them as Load, KeepsHistory and History. Those names look like leftovers from an older naming scheme. The declarations right beside them are lowercase snake_case, so the comments point at members that do not exist under those names. I'm only rewording the references. No signature or behaviour changes: load_state still defaults to load(), keeps_history still returns false, and history still returns nothing for a store that does not keep history.

The same stale names probably appear across the project. Desk's comments mention DeferCommits, ApplyChange, RolloverDayFactor, Load() and Store::KeepsHistory. The durable store tests and the Postgres store comments cite model::Apply and LoadState. Those should be corrected in the same pass. I'll leave names that really are PascalCase, such as CalculateInterest and UpdateAccountSummaries, and only change names that now exist in snake_case. Since this is comments only, no test needs to cover it. A successful build is enough to check that nothing else moved.